Filling the tree list with many items gets slow: each new item seems to cost more than the last, so large trees take a noticeable time to appear. Adding one item should not cost a walk over the whole tree. The visible rows must come out exactly as before, including for children added under an earlier parent and for children under collapsed parents. Separately, on devices set to natural (flipped) scrolling, the mouse wheel scrolls the list the wrong way, against the map's zoom and the user's own setting. It should follow the system direction.

Right now `addItem` appends the item and then calls `rebuildVisibleOrder`. That clears `visibleRows` and walks every root through `visitVisible`. Each add therefore costs time in proportion to the size of the tree, and filling a tree one item at a time is quadratic. A lazy rebuild behind a dirty flag would also fix this, but every reader of `visibleRows` would then have to remember to check the flag. I would rather keep `visibleRows` correct after every add and place only the new row.

To place a row I need to know whether its parent has one, so each `Item` gets a `shown` flag. `visitVisible` sets it, and `rebuildVisibleOrder` clears it on every item before walking. That way the existing paths, probably including expand and collapse, keep it in sync. A new root always goes last, because `roots` is appended in order. A child is shown only if its parent is shown and expanded. Otherwise it gets no row, and a later rebuild picks it up.

The new row belongs right after the last row of the parent's subtree as it stood before the item arrived. To find that row, I descend from the parent through each expanded node's last child. At the parent itself I skip its final child, since that child is the new item. When the parent has no older children, the target row is the parent itself. The common case is adding in display order, where that row is the tail of `visibleRows`, so I append. Otherwise a `std::find` locates it. That is linear, but it only happens for out-of-order adds. If the row is somehow missing, I fall back to appending rather than crashing. I still need to check that `<algorithm>` is included, and that nothing else writes `visibleRows` without keeping `shown` correct.

The wheel handler currently negates the deltas when the direction is `SDL_MOUSEWHEEL_FLIPPED`. SDL already accounts for the user's direction in the sign, as the map zoom relies on, so flipping again inverts natural scrolling. I will use `wheel.y` and `wheel.x` as given.

Tests should compare `visibleRows` after a sequence of adds with the result of a full rebuild. The sequence should cover in-order adds, a child added to an earlier parent after later siblings, nested grandchildren, and a child under a collapsed parent. A flipped wheel event should scroll the same way as an unflipped one with the same deltas.